When a file that `marqel install` writes has been replaced on the device by a symlink, install does not clearly refuse. It can go through the link instead of treating it as the problem, and nothing names the link. The same is true when a device path climbs through links out of the root: the failure should say which link is at fault and where it points. Wanted: a plain install refuses and names the link, its target and `marqel install --force`. A forced install removes the link, writes the real file in its place, and leaves the file the link pointed to untouched.

Today, for "/a/l2/x", the test for a link followed before a `..` only checks that `DevicePath::toHost` fails. It does not check what the failure says. The bundle-folder install test links only the bundle folder out of the root, and it expects the plain install message to name that folder link. No test covers a link sitting where a single installed file belongs. That case matters because install resolves the destination through `DevicePath::toHost` and then copies to it. A link at the file's own path would likely be followed, so the write could land outside the device root.

The fix belongs in `copyInto`. If `folderProblem` reports a bad folder, it refuses. Then it builds the lexical host path from `DevicePath::root()` and the device path, without resolving it, and checks it with `symlink_status`. Without force it refuses with "… is a link to <target>, where the file belongs" and the `--force` hint. With force it unlinks the path. I use `unlink` on the lexical path, not a remove on the resolved path, because the resolved path would be the link's target, which we must never touch. `ensureInstalled` should also go through `DevicePath::toHost` and put that message into its error, rather than using its own host-path mapping. This is so a bad link in an existing install is reported the same way.

For the tests, the bundle test also replaces the tweak file with a link to the outside file "theirs". Install probably copies the tweak before the bundle files, so the plain failure now names the tweak link and its target, and I check for that instead. The bundle folder's own message still needs coverage, so I call `folderProblem` on the bundle's Info.plist directly and pin its full text: "is a link to … out of the device root, where a folder belongs".

After a forced install, the tweak path must be a regular file containing "tweak", not a link. "theirs" must still read "not ours", and no Info.plist may appear outside the root. In the `..` test I change to ASSERT_FALSE, so the message is never read from a success. I then expect the text "/a/l2 is a link to b/c/l1/.. (remove the link".